When a window part leaves the host, its damage areas still name it as their source. This holds for areas waiting for the next frame and for the list the current frame is drawing from. The leftover pointer can be used after the part is gone. The areas should still be drawn but no longer be tied to the departed part.

Today DamageRegions::Take hands the frame its regions by value through std::exchange, and the host keeps no copy. HostWindowObject::OnPartLeaving already clears the part from the backdrops, the click and the move state, then adds damage for the part's visible area. Nothing clears `from` in damage_. So a region added by the part, pending or already taken for drawing, keeps a pointer to a part that is leaving. Scrubbing only the pending list would miss the frame in flight, because the returned copy is out of reach. I'll keep the taken list in a member `taken_` and return it by const reference. It lives until the next Take, so a Forget called mid-draw can null its entries too.

Forget walks both lists and sets `from` to nullptr. It keeps every area, so the region still gets drawn, just as anyone's. OnPartLeaving calls damage_.Forget next to backdrops_.Forget. Callers that hold the reference must stop using it before the next Take, and that probably needs a look at the draw path. A test should forget a part before Take, forget another while holding the taken reference, and check that every `from` is null while the areas and counts stay.